The clone flags for the working copy of what VORNAK sends are written out separately in several source files of the VORNAK interface. If one copy is changed and the others are not, the working copies made when taking project data, restoring from file and replacing the project would silently differ. There should be a single definition that every place uses.

Right now this file defines kWorkingCopyFlags locally as kCloneKeepId | kCloneTextsAsStored. TakeProjectData uses it to clone the parsed project, and StartUserWork uses it to seed LoadedProjects from the host project. At least two other CVornakIF source files carry the same constant: one uses it in TakeLibraryList when it replaces the host project, and one in RestoreFromFile. Every copy has the same value today. Nothing makes them stay that way, though, and kAdministeredCopyFlags next to one of them shows that these flag sets do get varied.

I will move the constant into the CVornakIF header as an inline constexpr named kVornakWorkingCopyFlags, keeping the explanatory comment with it. The header then has to include model/CloneFlags.h so the flag names resolve there. I'm not putting it in CloneFlags.h because it is VORNAK-specific policy. The Vornak prefix keeps it from clashing with other code that includes the header. Each local definition goes, and each use switches to the shared name. Behaviour should be unchanged. A test can clone a project via TakeProjectData and RestoreFromFile and check that the identifiers and stored texts match.